When the command-line tool runs a Control-page button through that page's own flow, the result of each display is still to be recorded. Some of those flows show a model refusal themselves. Recording the result currently always shows the refusal too, so it would be shown twice.

Today ConsoleContext::noteSelection does two things for a row. It opens the row and records the outcome: refused, silent and so on, with the refusal text trimmed into the result. When the outcome is Refused, it also calls transport::RefuseCommand for the model, which is what shows the refusal. The runner is moving to run Control-page buttons through transport::RunButtonFlow with hooks. Some of those flows probably show the refusal on their own, so the runner needs a way to record outcomes without triggering RefuseCommand again.

I'll split the work. A new noteOutcome will do only the bookkeeping, and noteSelection will call it and then call RefuseCommand for a refusal. That keeps existing callers unchanged. The alternative, a flag argument on noteSelection, reads worse at call sites. The header comment needs to say that noteOutcome doesn't show the refusal. A test should check that noteOutcome with Refused sets RowOutcome::Refused and the trimmed refusal text without calling RefuseCommand. It should also check that noteSelection still calls RefuseCommand exactly once.